The catalogue import draws its own progress line, and it draws it only on a terminal. When the import runs with stderr going to a log or a pipe, it prints nothing until it finishes or fails. The shared progress meter cannot stand in for it, because it counts only bytes and shows one label. The meter should count items with a unit such as rows or parts, and it should move through named phases. Each phase should count on its own and be announced both in the bar and in plain log lines. The import can then use one meter everywhere, and long imports show progress in logs too.

Today the progress text formats everything as bytes: "3.0 MB", "MB/s", and "625.0 MB/625.0 MB" in the bar. The import therefore keeps a private ProgressLine with its own 30-column bar, thousands grouping, "parts/s" rate and ETA. It writes only when stderr is a terminal and returns early otherwise. That duplicates the meter and leaves logged runs silent. I want the meter's text to take an optional unit. With a unit, counts are grouped with thousands separators ("420,000/1,000,000 parts"), the rate reads "70,000 parts/s", and the remaining time is "8.3 s left". This holds in both the bar and the plain line, and in the unknown-total form ("1,234,567 rows  123,456 rows/s").

For phases I give the meter a begin(label, unit) that restarts the count under a new label. I prefer this to constructing a new meter per phase. The import's callback only learns of a phase change mid-stream, and one meter keeps the interval timing and the "has anything been written" state in one place. The import's callback then becomes thin. It checks for an interrupt, calls begin when the phase name changes (rows while reading, parts otherwise), and forwards update.

The edge cases follow the two styles. In Bar style, begin redraws at once with just the new label, and clear erases the line. In Lines style, a phase is announced as a bare label line only once some line has been written. Otherwise a quiet or fast run would get a log of empty phase names. That covers a begin right after construction, even with the same label, and a begin before the first interval has passed. Percent stays truncated, so 3 of 7 is 42%. Because the import now writes plain lines to non-terminals, its interruption tests can no longer expect stderr to be exactly the error. They should accept earlier progress lines, require that the output ends with the error, and require exactly one "ERROR:" in it.

The tests should pin down the item formatting for both a known and an unknown total. For Bar style, they should fix the exact sequence of escape-prefixed redraws across begin, update and clear. For Lines style with a zero interval, they should fix the exact text. That means the first phase unannounced, later phases announced, and each phase showing its own count and unit. The existing quiet case gains a begin to confirm that nothing is written.